The world still advances by whatever time a pass measures, capped at 50 ms, and the game's clock is read from the machine's uptime clock. Simulation therefore depends on frame timing, and after a stall time jumps instead of being played. I want the world to run in fixed steps of a sixtieth of a second, with its own clock that counts them. A late pass should catch up at most four steps, and pausing should stop the clock. The stage tests assume one world update per pass on the uptime clock, so they must now work in steps on the game's own time.

Right now the stage tests drive the world one pass at a time. `AtStageTime` works out a target from `currentLevel->startTime` plus the offset. It moves the fake uptime clock to that target relative to `MilliClock()` and then runs two passes: the first moves `engineClock`, and the second lets the stage check see it. Several other tests also count on a pass being exactly one world update. The milestone tests pay one reward per `game.Pass()`. The title-screen fill test advances 16 ms between passes so that they are drawn, and it expects at most one new enemy per pass.

Under fixed steps those assumptions no longer hold. A pass may play zero steps, or it may play several if the uptime has moved on, up to four when it is late. The stage's time is now the game clock, which counts steps at 60 per second, not the uptime. So I am replacing `Pass()` with `game.Ticks(n)` wherever a test means "one world update". Milestone and stage checks run inside a step, so that is the unit the tests should count in. The final-stage test is renamed to say its three ten-kill milestones land on three consecutive steps.

In `AtStageTime`, I could try to reach a stage time by advancing the fake clock and letting passes catch up. But catch-up is capped at four steps per pass, so reaching 89 or 90 seconds that way would take more than a thousand passes. Instead I move the game clock directly to the target with `CombatArena::JumpGameClockTo` and play one step. That step is the first one at or after the requested time, which is where the stage check happens. The old second pass and its extra hp reset are no longer needed. The bonus-stage test now compares `startTime` with `gameClock` instead of `engineClock`.

The title fill test needs two adjustments. The first step can spawn several enemies, so I play one step before taking the baseline count. An arrival can also be a leader with two escorts, so the per-step bound becomes three. The 16 ms fake-clock advance for drawing is dropped, because `Ticks` plays steps directly.

The wrap test changes in meaning. Before, crossing 90 seconds also carried `engineClock` past the uptime wrap. Now the stage time is the game's own, so the uptime wrap has to be forced separately. I advance the fake clock by 60000 and run one pass, then check that `MilliClock()` is negative. After that I confirm that stage timing at 90000 and 90001 still behaves: First Stage holds at 90000 and Second Stage begins at 90001. That one long pass plays at most four steps, so it should not disturb the stage time much. Still, it comes after the 60000 check and before `JumpGameClockTo`, so the jump should override it anyway.

In the long better-player test, a pass now plays two or three steps, and the ship has to survive all of them. Resetting hp to 100 before each pass is no longer enough, so I set it high instead. The tests should pin down a few things. Stage exits happen exactly at their boundaries on game time. Milestones pay one per step. Title arrivals are bounded per step. And stage timing is unaffected by the uptime clock wrapping.